When opening files by path, the FAT volume keeps a cache of folder names. Once it holds a set number of folders, the whole cache is dropped at once. A pass that opens files across many folders then indexes the same folders again and again. The cache should stay bounded by memory and keep recently used folders.

Today `names_` maps a folder's first cluster to its `FatFolderNames`. When `FindEntry` misses and loads a folder, it clears the entire map once `names_.size()` reaches `kFoldersNamed`. That limit counts folders, not entries, so it bounds memory poorly: one huge folder costs the same as a tiny one. Clearing everything also throws away the hot folders along with the cold ones. I want the bound to be on the total names kept over all folders, and I want to evict the folder used longest ago, one at a time, until the new folder fits.

To do that I'll keep a use stamp with each folder from a counter, bumped each time the folder is found in the map or built. I'll also keep a running entry total. Before building, I forget any stale copy of the folder and make room for `dir.Items().size()`. After a successful `Build` I add `EntryCount()`. The least recent folder is found with a linear scan. That is fine while the map stays small, though a very large bound on names could allow many small folders.

One edge case: a folder bigger than the bound on its own still gets built, once the map has emptied. Subtraction is clamped so the total can't go below zero. If `Build` fails, the folder's map entry is removed and nothing is added to the total. Tests should check that the total returns to zero, that the recently used folder survives eviction, and that lookups still verify against the on-disk slots.